The solver's exception source and its test helpers do not follow one consistent layout. Some lines run past the project's line-length limit, some free functions are squeezed onto one line, and constructor initializer lists are packed together. The code should be reformatted to the project style with no change in behaviour, so that automated format checks pass and future edits produce small, readable diffs.

This is a layout-only pass. The `SolverErrorException` constructor packs `Exception(...)` and `_function(...)` onto one line even though the initializer list already wraps. I will give each initializer its own line once the list has to break. The three `printPayload` overrides for `SolverErrorExceptionInt`, `SolverErrorExceptionFloat` and `SolverErrorExceptionAny` are one-line out-of-class member-function definitions that run past the column limit. They become normal three-line bodies, matching `SolverErrorExceptionIntInt::printPayload` next to them. The same rules apply to the other solver source and the tests. Out-of-class one-liners like `isIntegral`, `makeNested`, `makeFail` and `makeError` get expanded. Long `EXPECT_EQ`, `EXPECT_THROW` and `throw WrongType(...)` calls wrap their arguments. In-class short members such as `makeClone` stay on one line.

Running the project formatter over the affected files is probably better than hand-editing, so the result matches what the format check expects. A related style or config change likely lands alongside it. The risk is touching a string literal or token by mistake. Every message text, including "Solver: the variable should be of type integer in QroSolver::getIntVar", must stay byte-identical. The existing tests that compare exception messages already pin that down, so no new test is needed.